When Xray or tun2socks exits on its own during a running tunnel session, nothing restarts it. The session is left dead, and the leak guard probably keeps blocking traffic until the user reconnects by hand. The service should start the tool again by itself and log that it did so.

In runMode the service builds a TunnelEngine from the tunnel, the guard and the network parts, and then serves the pipe. The tunnel's watch threads notice when a child process ends. Today they have nowhere to report that, so an unexpected exit of xray or tun2socks goes unhandled. The tunnel now takes a handler through onToolExit. That handler runs on a watch thread, must not wait for the tunnel's mutex, and has to be set before the first start. I register it after the engine and the listener are created and before the listener serves. The restart policy goes into a separate TunnelSupervisor that sits on top of the engine and logs through context.log. Putting it inside the watch itself would risk a deadlock on the mutex, which is why the logic is kept outside.

The LocalConnect test fixture needs the same wiring. Its supervisor gets a {0, 0, 0} setting, probably so that restarts happen without delays. A test should check three things: a tool that exits on its own is started again, a stop() started by the user does not trigger a restart, and the restart is logged.